A client that follows many items gets one OnItemChange notification per change, each a whole JSON-RPC line. Under a burst of changes that floods the connection and costs the server a full JSON build for every sink. I want a client to be able to advise with AdviseBatch and receive its item changes grouped as elements of an OnItemChanges notification, with object and cookie given once. Its other events, and every event of an ordinary Advise sink, should arrive as before. Sequence numbers must stay per connection and gap-free, and the text on the wire must stay exactly what the JSON writer would produce.

Today Broadcast builds one TJsonValue holding object, cookie, the event's members and Seq. For each sink it overwrites the object, cookie and Seq slots and hands the method plus that value to IComEventChannel::SendEvent, so the channel serializes the whole tree again for every sink. The channel only ever sees a method and a value, one notification at a time. It has no way to merge consecutive item changes for a client, and the server has no notion of a turn of the event loop.

The grouping belongs where the lines are written: only the transport knows what it has queued for a client and when a turn ends. So I am changing the channel to take finished lines. SendEvent gets one whole line ending in a line feed. SendBatched gets a head that opens the OnItemChanges notification up to the array's bracket, one element, and a tail. Consecutive elements with the same head may then share one notification, separated by commas, and any other line to that client closes the batch first. I considered leaving the channel on TJsonValue and letting it batch, but then it would have to understand event shapes. Buffering in the server would need turn boundaries the server does not have. Writing the lines by hand in the server, with helpers such as AppendTime over AppendJsonReal and AppendIsoUtc, also removes the per-sink tree rebuild.

A sink records whether it is batched. Advise and AdviseBatch share one path that differs only in that flag, and AdviseBatch joins the method table with the same single object parameter. Unadvise must accept a batched cookie like any other. A batched element drops object and cookie, because the head carries them, but keeps AppID, Item, Data, Time/UTC when stored, and Seq. Seq still counts per connection across both kinds of sink, and it counts whether or not the send is taken, so skipped events remain visible as gaps. Because a failing send can run disconnect handlers that broadcast again, a nested broadcast needs its own scratch buffers instead of the shared one.

The main risk in hand-writing JSON is escaping. Empty text, quotes, backslashes, line ends and tabs, other control characters including DEL and an embedded NUL, bytes above ASCII, and a string of every byte from 255 down to 0 all have to come out byte for byte as the generic writer would write them. That applies to a client-raised change, a stored change with its time and UTC text, the heartbeat's TimeStamp and OnAppShutdown.

In this file the RecordingChannel fake has to implement the new interface. To keep existing expectations unchanged, it parses each line back into method and params. It checks that the line is valid JSON ending in a line feed. It joins head, element and tail into one notification per batched element, and it keeps the raw lines for byte comparison.

The first new test compares raw lines against RpcNotificationLine built from TJsonValue for every awkward case. It advances the clock between cases so the times vary, and it pins the first case's Time and UTC against known values. The second test mixes a batched sink, an Advise sink on the same connection and a sink on another connection. It pins the order of notifications, OnItemChanges versus OnItemChange, and Seq running 1 through 6 on one connection and 1 through 3 on the other. It also checks that Unadvise on the batched cookie stops its events and that AdviseBatch with an extra argument fails with DISP_E_BADPARAMCOUNT_. Splitting a turn into several batches is left to the endpoint tests.